The serial link's time limits run on real time: the silence limit while receiving a file, the wait for the FileBegin answer, the wait for the TransferEnd confirmation, and the drain after opening. Because of that, fault tests have to sit out every limit for real and depend on sleeps and timing. There is a second problem. If the link thread is held up past a limit, it gives up even when the robot's answer is already waiting on the port. The limits should run on a clock that tests can move forward. An answer that has already arrived should still count once a limit has passed. Tests also need a way to see how many events are waiting to be taken.

Today drainOpenedLine, receiveFile and runSendJob each make a local QElapsedTimer, start it and compare elapsed() with a limit. Those limits are kDrainLimitMs, the silence limit, ackLimit and kConfirmLimitMs. The cancelled-fetch drainClock member is a QElapsedTimer too. None of these can be driven from outside. A test of a silent robot therefore has to wait out the whole limit, and tests that want to keep the window busy use msleep and hope the answers land in time.

I want all of these limits on one LinkClock that the thread owns as clock_ and exposes through clock(). The header comment says RobotLink's watchdog and keep-alive use it as well. Each site gets a LinkTimer bound to clock_. The gaps between frames and the line's own waits stay on real time, because they pace real I/O rather than give up on it. I could have swapped the class name and kept restart(). I reset through start() instead, so I only rely on start() and elapsed() from LinkTimer, and that needs a check against its header. drainClock becomes a LinkTimer initialised with {clock_}. clock_ has to be declared before drainClock so it exists when drainClock is constructed, and the header already orders them that way.

Once a test can jump the clock, an ordering problem shows up. The FileBegin wait checks the limit first and only then calls readAnswers(). A skip that lands while the answer sits in the port buffer would end in NotAcknowledged, even though the robot did answer. A real thread stalled by the scheduler hits the same thing. So when the wait is late, I read whatever port.bytesAvailable() already holds through extractFrames(port.readAll()), without blocking. NotAcknowledged is declared only if fileBeginStatus is still 0 after that. While the wait is not late, it keeps calling readAnswers() as before. The confirmation loop gets the same treatment. Past kConfirmLimitMs it makes one last gatherInput with a wait of 0 and then breaks, rather than leaving the loop on the elapsed check before reading anything. Unconfirmed only follows if transferEnd2 is still 0 after that read. Stopping still wins over both.

Some edge cases need care. In the late branch, if nothing is buffered, no read happens and the loop ends at once. If data is buffered but does not complete the answer, the outcome is still NotAcknowledged, and that is right. On the confirm side I use >=, which matches the old < in the while condition, so the boundary does not move. receiveFile's silence timer is reset whenever data arrives. With a shared clock, a skip between that data and the elapsed check could still cut the transfer short. That deserves a look, but the test harness probably only skips during real silences of the robot.

For tests I add eventsWaitingCount(), which takes outboxLock and returns the outbox size. It is const, so outboxLock becomes mutable. The RobotLink tests can then replace msleep(400) and msleep(300) with polling until the expected number of events are waiting, which proves the window really was busy while they queued. They can also replace fixed qWaits with a keep-alive round trip, so "nothing more was told" is checked after a known answer instead of after a guess.

The fault tests should share the command's link clock through an environment variable and skip over each silence of the robot. That lets NotAcknowledged, Unconfirmed and the silence timeouts be reached with no real waiting, and the test can count how many skips happened. A test should also pin down that an answer already in the buffer when the limit passes is still taken as acknowledged or confirmed.